The real-run window test only saves pictures of the question box and the result window. A picture cannot be searched or diffed, and it shows nothing of the control ids or classes behind what is on screen. Next to each picture there should also be a plain-text listing of every visible window the setup process shows, with its class, title and child controls, written by the same window-listing helper the project ships. The test should check that this listing holds the expected titles and texts for each language. That way a reviewer can read what a run showed, and the helper is tested against a real run.

Today the test finds the setup's windows through a local WindowOf. It enumerates top-level windows and returns the first visible one of process pid whose class matches. AwaitWindow polls it, and at the question and result stages the test calls Picture and checks a few controls directly with GetDlgItem and ControlText. Nothing turns what is on screen into text that sits with the pictures. The window-listing helper that prints a process's windows is never run against a real installer run either.

The shared test support is gaining a WindowsOf enumeration, a WindowOf built on it, and DescribeWindows. DescribeWindows produces the format the helper prints: a "window CLASS "TITLE"" line per top-level window, an indented "ID CLASS "TEXT"" line per child, and the lines of a multi-line text below that, indented four spaces. So I drop the local WindowOf and take the shared one with a using declaration next to the other test:: names. AwaitWindow stays as it is.

For the listing I run window_list.exe from the helpers folder under BinFolder. I pass it the pid and a target path of PictureFolder/name.txt, so each listing lands beside its picture. I could call DescribeWindows in-process instead, and it would be simpler. But then the executable would never be exercised and the file would not be "as window_list.exe writes it", and that is what the check is for. RunToEnd takes the command line and an empty second argument; I expect exit code 0 through EXPECT_EQ. I then read the file back with std::ifstream in binary mode into a string through istreambuf_iterator, which needs fstream and iterator. Binary mode matters because the checks search for literal "\n" between lines, and a text-mode read could alter line endings. Before each run I remove the old file with an error_code overload, so a missing or non-running helper cannot pass on a stale listing from an earlier run.

At the question stage, both the setup's progress window and the message box are visible. The listing should contain the Z5Setup window with lang.setupTitle, immediately followed by its child 101 Static showing lang.status. That adjacency pins down the child order as well as the texts. The #32770 dialog must also appear with lang.questionTitle. At the result stage, the Z5Log window must carry lang.resultTitle, and lang.answeredNo must appear as its own line indented four spaces. This depends on the result text being multi-line, which the later assertion of 21 lines supports. A single-line text would instead be quoted on the control's own line. Each EXPECT streams the whole listing, so a failure shows what was actually listed.

One ordering detail matters. The listing has to be taken before Answer dismisses the box or the result window, so it is placed right after Picture. The progress bar's "pos of range" output is not asserted here because its value at that moment is probably not stable. The helper executable itself, and how its build places it under helpers, still need a look in the other files.

The test should therefore pin down four things: the helper exits with 0, it writes the file where the pictures go, the format matches DescribeWindows for each language, and the translated titles, status and answer text reach the listing intact.